The taxpayer's master-file windows give no quick way to look over everything a taxpayer has on file without leaving the window and going through each file in turn. Each master-file window should offer, at the right end of its title, a clickable "Vista" picture that opens the record preview of the taxpayer's records. The epigraph window belongs to no taxpayer, so it should not show the picture. In the taxpayer entry window, the picture should sit beside the code chooser so it does not cover the family flags.

VentanaFichero builds the shared frame of every master-file window: the title label cod_, its box, the option and movement labels, and the field columns. Clicks on those labels arrive through eventFilter, which hands them to handlers such as LbMov_Click. Nothing in the frame leads to a preview, so I add a QLabel named ImVista at the right end of cod_'s geometry. It is 56 wide, as tall as the title, and uses a pointing-hand cursor. It is routed through the same eventFilter as the other labels, and the click calls AbrirVistaPrevia with the window and its recordset().

I make ImVista_Click virtual and expose ImVista() in the header. The header says the preview saves the record on show, and a subclass may need to do otherwise. The taxpayer window's test wants the preview to save nothing first, so EntradaDatos can probably override the click. EntradaDatos also moves the picture next to imCodigo_, because its title's right end holds the family flags. For the epigraph tables I hide the picture when nombre is "Epigrafes" instead of leaving out the label, so ImVista() never returns null and subclasses can position it without checks.

recordset() returns nullptr when rs_ is closed, so AbrirVistaPrevia has to cope with a null recordset; I still need to check that. Tests should pin down three things. The click opens the preview, and a window that does not override the click saves first. The epigraph window keeps the label hidden. The preview's sections list the taxpayer's files, which the end-to-end test checks through VistaPrevia's lists.